Two arc-tangent helpers share the name Atan2, one in the sailings code and one in the bearings code, yet they give different answers on the negative x axis. Sailings gives 0 and bearings gives pi. The shared name hides this, so a caller or reader can easily use the wrong one. Each helper should say by its name which convention it follows.

The sailings Atan2 multiplies the far-quadrant result by Sgn(y), so for y of 0 and a negative x it returns 0, not pi. The destination's difference of longitude in AlongGreatCircle probably depends on that, and so does the cross longitude in Crossings. The bearings Atan2 returns pi there, which the intersection and dlon work in ToCrossing and Crossing expect. Form21 also wraps the bearings version in a private Atan2 member. That forwarding member is probably unused, so I can drop it along with its include of bearings.h.

Making one function serve both uses would change results somewhere, so I keep both behaviours. I rename them Atan2ZeroAtNegativeX and Atan2PiAtNegativeX, and their header comments point to each other. Every call site and both test files have to follow the rename. The tests should still pin the point that differs. At (0, -1) the sailings helper must give 0 and the bearings helper must give pi. At (0, 0) both must give 0, and at (1, 0) both must give pi/2.